The benchmarks for the built-in synthesizer measure how far heard note onsets drift from the schedule. They do not measure how long it takes from pressing Play until the first sound is actually heard, once the sound output is already open. That delay is what a user feels on every replay after the first. We want a benchmark that measures it over several plays against a private sound server. It should report the typical, best and worst figures in milliseconds, and skip cleanly when no server or display is available.

BM_HeardOnsetError starts a private PulseAudioServer inside its timing loop. If Start fails, it skips with "no private sound server: " plus server.Why(). It then records a whole replay of irregular single notes and reports onset error. Nothing isolates the start-up delay of a replay when the output is warm. A second benchmark needs that same server start-up and skip handling, so I am moving the start-or-skip code into a small helper, StartServer, that returns false after calling SkipWithError. Both benchmarks can then just return when it fails.

The new BM_StartLatency builds a server and a private directory, then asks the support code for ten start latencies with RecordStartLatencies. On the support side, the window setup is being pulled out of RecordHeardReplay into ReplayWindow, which has an OpenOutput step: a replay started and stopped, then a three-second wait. Opening the output that way is what "with the sound output open" means. RecordStartLatencies itself still needs writing and a careful look. It hands back the plays it heard and fills a skipped reason, for example when there is no OpenGL device. I use the median rather than the mean, because a single slow play on a fresh stream would otherwise distort the figure.

For edge cases: if no play is heard, the vector is empty and sorting or indexing it would be wrong. In that case I skip, with the skipped text if there is one and "nothing was heard" if not. With fewer than ten plays the median index size/2 is still valid. I also report plays as a counter so that a short run can be seen. The run uses one iteration in seconds, like the existing benchmark.